When a recording run gathers the phones' manifests, joining them into the run's manifest and writing it to disk happens directly in the recordings stage, on the thread that also drives the interface. With many or long manifests, or a slow disk, the app freezes for that time. This work should happen off the main thread. The run must still fail with the same messages when a manifest can't be read or the joined one can't be written. The phones' manifests must stay in place until the joined one stands. If the host goes away during the wait, the stage must not carry on.

Today `recordingsStage`, once it has `deviceManifests`, calls `RecordingJobs::joinManifests` and checks `joined.unreadable`. It then writes the result with `Files::writeFileAtomically` to `run.manifestPath()` and removes the phones' manifests only after that write succeeds. All of this runs inline in the coroutine. The reading, joining and disk write are blocking work on the caller's thread, which is probably the UI thread. That is the stall to get rid of.

I'll pull the whole sequence into a free function in the anonymous namespace. It takes the manifest list and the target path and returns an optional failure text: empty on success, otherwise the same German message as now. The removal stays inside it, after the atomic write, so the order of "write first, then delete the sources" is kept. The stage runs it with `QtConcurrent::run` and `co_await`s the future through qcoro's future support. The lambda captures the list and the path by value, not `run` or `host`, so the pool thread touches nothing owned by the stage. I keep `failRun` on the stage side, because that is host state and belongs on the coroutine's thread. Returning a message rather than calling back keeps the worker free of the host.

The risk with awaiting is that the host may be destroyed before the future resumes us. The finishing stage already solves this with `lifetime()`, which returns a `QPointer<QObject>` that is null once the host is gone. That accessor currently lives on `FinishingHost`. I'll move it up to `StageHost` so the recordings stage can use it too, and drop it and its includes from `FinishingHost`. Implementers of `StageHost` probably already provide it through the finishing side, but that needs a check. I take the pointer before awaiting. If it is null afterwards, I return `StageEnd::ended` without touching `host` or `run`. Otherwise a failure goes to `failRun` as before, and the existing `endIfCancelled` check follows.

A test should pin down three things. An unreadable manifest still fails the run with its name and stays in the work folder. A failed write keeps all phone manifests. A successful join leaves one run manifest and no phone manifests. If practical, it should also check that the stage ends quietly when the host is destroyed mid-wait.